The Tools menu's capacity report item does nothing, and neither do the File menu's Save As CSV, Save As Web Page and Save As Image items. Choosing any of them should open the capacity report or start the matching export, so users can actually get their data out.

Right now the OutputCommands constructor only sets its object name, so the menu entries mnuToolsCapacityReport, mnuFileSaveAsCSV, mnuFileSaveAsWebPage and mnuFileSaveAsImage are never connected. I'll wire them up through main.menus().connectItem. The capacity report only needs frmCapacityReport::showModal(main), so a lambda capturing main is enough. The three exports belong together, so I'll create a single ExportCommands owned by this object and connect each menu item to its slot. That keeps the export logic in its own class instead of piling slots onto OutputCommands.

Saving as an image needs the whole grid, not just the part that fits on screen. To support that I'm adding FlexGrid::picture(). It paints at screen resolution at the full size given by fullSizePixels(), fills with BackColor, and marks no selection or current cell. It returns a null image when an image that large can't be allocated, and the caller will probably need to report that case to the user. A test should check that the image size matches fullSizePixels(), that a far cell shows its own colour even when the widget is tiny, and that the current cell carries no mark.